The updater's unpacking step cannot tell a damaged package from a local disk problem. When the disk is full, a folder is not writable, or a path is in the way, the failure looks the same as a bad archive, and a package worth keeping may be treated as broken. The platform file-system layer needs what unpacking requires: checking free space and writability up front, moving unpacked entries into place in one step, and clearing leftover folders completely.

Today the platform file-system header offers listing a folder, removing an empty directory (which refuses links and files), a file's size, and whole-file replacement. Unpacking needs more. I add a way to remove a folder with everything in it. Symbolic links are deleted as links, because what they point at lies outside the tree. An optional callback hears of each folder before it goes. The result is true only when the top folder itself is gone, so a file that stays makes every parent's RemoveDirectory fail. I also add IsFolder, which follows links, and SameFileSystem, which compares st_dev. FreeDiskSpace uses statvfs's f_bavail times f_frsize, the space an unprivileged user can fill, and it reports the block size so callers can round file sizes up to whole blocks. IsWritableFolder asks faccessat with W_OK | X_OK and AT_EACCESS, so it checks the process's effective permissions and not the real user's.

For the move, I use a plain rename rather than a copy-and-delete fallback. That gives the one-step replacement a reader relies on, and it is why SameFileSystem exists for callers to check first. A cross-device move should probably just surface as an error. The header needs <functional> for the callback. The updater's Settings gains an injectable free-space function so tests can fake a full disk.

Tests should pin down several things:
- Tree removal leaves a linked outside folder intact.
- A file that survives makes removal return false.
- A move replaces an existing file, replaces an empty folder, and fails onto a non-empty one.
- Free space is nullopt for an empty or missing path.
- A read-only folder reports not writable.